In the desktop layout, the snapshot and full-screen buttons stay enabled and the PTZ buttons over the video stay shown even when no single camera is playing, for example with nothing connected or a wall on screen. A shown wall also leaves the channel box and status bar wrong. The wall should be selected in the channel box, and the status bar should summarise it: layout, page, and how many of its tiles are playing, in the current language.

Today PlayerView keeps no record of how many pages the shown wall has. SetStatusLabel always writes the live stream's text into kIdStatusLabel, so a wall's status bar shows whatever the last stream reported. Nothing greys the snapshot or full-screen buttons or hides the PTZ overlay buttons. I'll add one public method, UpdateDesktopControls, and call it from ShowWall, ShowSavedWall, Refresh and MainWindow::CreateDesktopControls. When a wall is shown it writes a wall status line built from the layout, saved flag, page, a new wallPages_ member, and the live and total tile counts. It enables the buttons only when no wall is shown and IsPlaying() is true. SetStatusLabel should then stop overwriting the label on a desktop wall, but still notify the observer with the stream's own text.

Refresh runs often, so I cache the last state in desktopLive_, starting at -1 so the first call always applies. The enable and show calls only go out when that state flips. The status text is rewritten on every call, which lets a language switch show up on the next Refresh. MainWindow also needs to select the matching channel-box entry after kMsgShowWall and kMsgBackToWall. A test should pin down three things: both buttons greyed and the PTZ buttons hidden when nothing is connected and on a wall, the channel-box selection for a 4-camera wall, and the English and Chinese status lines.